The test suites each make their own scratch folders under the system temp directory. Some use fixed names, and some clean up only at the end of the test, so a failing assertion leaves the folder behind. The picture-file renderer test is one of these. Every test should get an isolated temporary folder that is always removed, however the test ends.

In PictureFilesAreReadOrRefused the test builds the fixed path temp_directory_path()/"kq-render-pictures", creates it, writes logo.png and a text file into it, and calls remove_all only as its last statement. If an ASSERT or another fatal check fails and leaves the body early, or the process stops, the folder stays behind. The fixed name also lets two runs at the same time use the same files. The other fixtures repeat the same pattern with random_device, getpid or the test name. I am moving all of them onto the shared kq::test::TempFolder from support/TempFolder.h. It picks a unique folder and removes it in its destructor, which is RAII cleanup in one place instead of per-test teardown.

Here I replace the path with a const TempFolder named dir. I drop the manual create and remove calls. I keep the expressions dir / "logo.png" and the text-file path, so TempFolder must support operator/ and return a path that .string() works on. The test's checks stay the same: the PNG loads, the text file throws LabelsError, and PictureClass stays "TPngImage". The std::filesystem include is probably still needed elsewhere in the file, so that needs a look.